A display box holding a long text, thousands of words, is slow. Setting the markup lays the whole text out again after every item added. Each frame then rebuilds and walks every word, even though only a few lines can be seen in the box. Loading a compositor from a text or binary stream has the same repeated-layout cost. Long texts should load and scroll quickly. The words far from the visible area should cost next to nothing, and positions and hit-testing must stay right as the box scrolls back and forth.

Today `guiCompositor::AddItem` clones the params, creates the master and its pieces, pushes the item, trims to `m_ParamLimit`, and then calls `Layout()` at the end of every call. `ReadItem` calls `AddItem` once per item read from a stream, and the display box's `SetText` does the same once per `<text>` or `<image>` element. Loading N items therefore runs N layouts, and each one walks every piece already there, so the cost grows roughly quadratically. Inside `Layout` every glyph gets a position, but nothing marks a word as out of view. Every word stays live for update and drawing even when it sits far outside `m_Area`.

For the repeated layout I'll give `AddItem` a `layOut` flag that defaults to true, so existing callers and the tests that add one item and check positions keep working. Bulk callers pass false and call `Layout()` once at the end. That means `ReadItem` passes false, and `ReadText` and `ReadBinary` call `Layout()` after their item loops, before handing off to `guiGlyph`. `SetText` gets the same treatment: it goes through `EnsureCompositor` and `m_Compositor->AddItem(..., false)`, then lays out once if a compositor exists. I prefer this to a separate begin/end batching API, which would leave state to forget to close. While I'm in `AddItem` I'll reserve `item.pieces` and `m_Children` for the piece count, clamped at zero in case a master reports a negative count.

For culling, `Layout` already knows `origin = PixelPosition()` and each pen position. I'll compute a band from one area height above the view to one area height below it, in the content's own coordinates through `-origin.y`. Any glyph belonging to a `guiText` master that lies wholly outside that band gets `SetClipped(true)`, and the others get false. The margin keeps a small scroll from showing missing words before the next layout runs. I only touch words. Images and other masters keep whatever clipping they had, so this can't hide something it doesn't understand. If `areaHeight` is zero or less, nothing is clipped, because an unsized box shouldn't lose its whole text. Setting the flag explicitly both ways matters: a word that scrolls back into range has to come back unclipped.

This only works if scrolling re-runs `Layout`, because the band depends on `PixelPosition()`. I need to check that `SetVerticalPos` leads to a relayout. Clipped glyphs are already skipped for the draw list in `UpdateTree`. I also need to check that `guiText` rebuilds its quads when it becomes unclipped at a new position rather than keeping stale vertices. Separately, `UpdateTree` copies `m_Children` into a fresh vector on every call; I'll share a thread_local list with index ranges per level. Text glyph allocation and per-character font lookup are worth batching too.

The tests should pin several things. Positions must be right straight after `SetText`, with no frame run first, and stay the same after a frame. In a 3000-word text in a 200-pixel box, the first word should be unclipped with every quad corner inside the box, and the last word clipped with zero quads. After scrolling near the end these should swap, and a hit test at the last word's corner should succeed. After scrolling back to the top, the first word should draw again and the old hit position should miss.